Catalog search mishandles several everyday queries. A date typed with separators, such as 11/5/1948, has its punctuation stripped and the digits glued together. It then finds nothing useful, or it finds unrelated numbers. An unbalanced quote glues words in the same way. A year typed next to other words pulls in every item dated that year, even when the other words don't match. The combined text, translation and date results can exceed the requested limit. Ranking of common words must stay exactly equal to bm25 as the catalog changes.

The query conversion currently drops characters it cannot pass to FTS5 and joins what is left of the token. That is harmless for "(Smith), 1923.", where the punctuation sits around the words. Inside a token it does damage. "11/5/1948" becomes one token that can only match a text containing 1151948. The unbalanced quote case turns "dear anna" into "dearanna". I want each dropped character to act as a word separator inside the same quoted term. The expected conversions become "11 5 1948"*, "e-mail x"* and "a b"*, with apostrophes and hyphens still kept as before. Splitting into loose words would be the other option. I prefer a phrase because it keeps the order: 11.5.1948 still matches, since the tokenizer probably splits dots the same way, while 5/11/1948, 11/15/1948 and 1151948 do not. Because the last term keeps its prefix star, "born 11/5/19" should find the 1948 text. The snippet should still highlight the date as written, [11/5/1948].

The year handling adds every item dated in the typed year, which was fine when the year was typed alone. When other words come with it, such as "Müller 1923", a dated picnic photo has no business appearing. The dated items should be limited to those whose text or translation matches the rest of the query. Their snippet reads "Dated 1923", and an undated Müller text stays out. The dated part should be ordered by each item's earliest date in that year. So an item dated 1923-02-01 and 1923-07 comes before one dated 1923-05. itemsForYear should share that ordering, so it goes through the same dated-rows query rather than its own LIKE on the date value. The year can also come with nothing searchable, as in "1923 ..." or ". 1923". In that case it should behave like the year alone. A malformed rest, such as a stray quote, should give no dated hits and set no error.

Text hits, translation hits and dated hits are currently merged without a final cut, so a limit of 5 can return more. The result must never exceed the limit. It must be the head of the unlimited list: the same ranks in the same positions, and for dated hits (rank -1.0) the same items. A limit of 0 returns nothing, and -1 means no limit.

The ranking side keeps row lengths between searches on the read connection, checked against the file's data version. That is a correctness risk. If the kept lengths outlive a write, ranks drift from bm25 without any failure. The existing test only compares one snapshot.

The new test adds 300 rows containing "common". That puts the term well over a sixteenth of the rows, so the bulk path is taken. It compares every hit's rank with bm25(fts, 0.0, 4.0, 2.0, 1.0, 3.0, 1.0) for exact equality in several situations: on the first search, on a repeat that uses the kept lengths, and after writes that make one row longer and another shorter. The writes also remove a row and add a new one, which shifts the average length as well. A final case is a commit to items alone, which changes the data version without touching the index. The lengths must then be read again or still give identical ranks.

The remaining tests pin down the date-separator matches and their snippet. They cover the year-with-words filtering and order, the year-alone fallbacks, and the malformed rest producing no error. The limit test runs over a mix of 4 text hits, 4 translation hits and 12 dated items, and checks totals of 8 for "harvest" and 20 for "1923".